The About dialog shows a fixed "Veltrix - Release 1.7". Because that text is typed in by hand, it falls out of step whenever the release changes. The dialog should show the same version the command-line tool reports, taken from one place, so the two always agree.

Right now CAboutDlg builds its label from the literal "Veltrix - Release 1.7". The command-line tool is getting a --version command, and its help text and options now include the VeltrixVersion header. If the dialog keeps its own copy of the number, the window and the CLI will end up disagreeing after the next bump. The fix is for the dialog to include the same header and use the VELTRIX_VERSION macro.

The macro is probably a string literal, so I can write it next to "Veltrix - Release " and let the compiler join the two. That avoids building the string at run time with QString::arg and keeps the label constructor as it is. I still need to confirm the macro really is a plain literal and not a function or QString, because joining the strings this way only works for a literal. Nothing else in the dialog changes: plain text, centred, same object name. A test should check that the label text ends with VELTRIX_VERSION.